A tiled TIFF can declare any tile width and length in its directory, and the reader trusts those values. A 16×16 photo that claims 65536×65536 or 2^31×2^31 tiles makes the reader size its working memory from those sides. The product can run to gigabytes or wrap around. Hostile or damaged files should fail with a named error, like the other damaged cases already do: a TIFF error, data too short, or the memory-budget message. They should never crash or grab huge amounts of memory. The hostile-file test should cover these tile declarations.

Right now the band reader's constructor takes the piece sides straight from the tags. For strips it clamps rows per strip to between 1 and the picture height. For tiles it copies TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH as given and rejects only a zero. It then calls memory_.resize(band + tile), where band is the stride times the piece height and tile is stored bytes times width times height. A 2^31 side makes that product wrap in size_t. A 65536 side does not wrap, but it asks for many gigabytes for a 16-pixel picture. Neither case is refused with a named error first.

I want the piece sides and the bytes they need worked out in one place, so the same numbers can be checked before anything is allocated. That means a small Pieces value and a function that gives no sides (0×0) when a tile side is zero or above 65536, plus a function that counts the band and the extra tile. A side of exactly 65536 is still accepted, because the test is strictly greater than. With sides capped at that size the count stays well inside size_t, and the constructor fails with kNoPictureDecoded when the width is zero. A 65536×65536 tile is legal by that rule, so it must instead be refused by the memory budget. The budget check probably runs on the counted bytes before the reader is built, and I still need to confirm where that check is made. I prefer counting and refusing to clamping the tile to the picture, because libtiff decodes a tile whole and a clamped buffer would be too small.

The test needs tiled files whose tags I can rewrite. I add a helper that reads the first IFD offset of a little-endian file at byte 4. It finds the entry for a tag, rewrites it as one LONG, and writes the value into the entry. I build a 16×16 tiled file with tileSide 16 and patch both tile sides to 65536, and separately to 1u << 31. libtiff may reject some of these itself, so each case may fail in any of the named ways.

For that reason the catch for ConversionError must also accept memoryBudgetText(kMemoryBudget), which needs the memory_budget header. The test should pin down that each case ends in one of those named errors, never a crash, a wrapped size, or a gigabyte allocation. The existing cases stay as they are.